Text fields bound straight from their bytes can be asked for in two ways: by the field's name or by its place. The name route only repeats the place route, and the binder keeps both paths alive. This leaves an extra overridable entry point that record types must keep consistent. I want a single way to ask for a field's bytes, by place. A field with no place should simply bind through its value, as it does today when no bytes are available.

Today `Campos` declares two `EnBytes` overloads. One takes a field name and the other a place, and both default to `nullopt`. `CamposDeConsulta` answers the name form only by turning the name into a place with `Lugar` and calling the place form. In `Enlazador::operator()`, each text field bound from a record asks by place when `x.campos[k]` is at least zero, and by name otherwise. It then hands the result to `EnlazarBytes`, and falls back to `Poner(p, l.valor(f))` when that returns false. The name route therefore covers only the case where the place was already found to be -1. That means the record could not answer by place, or has no such field. For the query-backed record it adds nothing but a second lookup.

I drop the name overload from the interface and from `CamposDeConsulta`. In the binder I try `EnlazarBytes` only when the field is a `DeCampo` value and the place is not negative. Everything else goes to the value's own path, which already binds or refuses as it always has. I prefer this to keeping the name form as a convenience, because every implementer would still have to keep the two forms in step. Other `Campos` implementations may override the name form, so I still need to search for them and remove or rework those overrides.

The comments have to follow. The place comment now says that -1 also means "no such field", and it sits on `Bytes` now that the name form is gone. The `EnlazarBytes` comment names both ways of getting no bytes: no place, or no bytes. A test should check three things. A field whose `Posicion` is -1 still binds through its value. A field with a place binds the same bytes as before. A byte with no place in Windows-1252 still falls back to the value path.